The source is wrapped at a narrower column than the project's formatter setting now asks for. Declarations like SetActiveObject in COleInPlaceFrame are split across two lines for no reason. The code should be brought back in line with the formatter so that formatting checks pass and unrelated reflows stop showing up in reviews.

Right now SetActiveObject on COleInPlaceFrame is declared over two lines, with the name parameter pushed onto a continuation aligned under the opening parenthesis. At the column limit the formatter now uses, the whole declaration fits on one line. Nothing about behaviour is wrong. The wrapping is just stale against the wider limit, and a formatting check would keep flagging it. I'm joining it onto one line and leaving the signature, the STDMETHODCALLTYPE convention and override exactly as they are.

This is not a one-off. The same reflow applies across the other headers and sources: TransformCoords and Invoke in COleControlSite, the CTestOcx declarations and definitions, QelShowPropertyFrame, the Invoke call sites, and a test body. The simplest way to do it is to rerun the formatter over the whole tree rather than hand-edit single lines, so everything settles on one wrapping. There is no behaviour to test. A clean build plus a formatter check that finds nothing to change is enough.